At startup, the recorder screen's pictures are decoded one after another on the main thread, which delays the first screen. It is the screen users see first. Decoding them should overlap with loading the library and building the other screens, so the window appears sooner.

Right now main parses the command-line options and then goes on to build everything. The dashboard's images are only decoded when BundleImage::imageNamed is first asked for them, which happens on the main thread and serially. The image store already keeps every decoded image for the whole run. So the simplest gain is to start decoding early on a worker thread, then let imageNamed take the result or claim the job itself if the worker hasn't reached it yet. QImage can be decoded off the main thread; QPixmap cannot. The right moment is just after parser.process(app), once the application exists and the resource directory can be resolved.

The dashboard should own the list of names, so I'll expose it as DashboardView::startupImageNames rather than hard-coding it in main. A test should check that every listed name matches a shipped file, either plain or @2x. Otherwise a typo would make the worker decode nothing and quietly push the real load back onto the main thread.